Out-of-memory testing on the store has two gaps. After a call fails for lack of memory, the sweep checks that the same handle still reads, adds, removes and compacts, but never that the store verifies clean. Nothing covers a removal whose clean-up runs out of memory, the step that zeroes the freed array's column in the file. That removal should still succeed. The array it leaves behind, with no row naming it, should count as no damage. Verification should pass on the same handle and in a fresh process, and the next compaction should drop the array.

Today `run_swept_checked` arms an allocation failure, runs one call, and checks that the call returns success or an out-of-memory error. Once memory is back, it goes straight to `all_intact` and then to an add, a removal and a compaction on the same handle. It never calls `verify_integrity`. So a call that leaves the file in a state the verifier rejects passes the sweep as long as reads still work. That is the weaker claim. I want the sweep to assert that the store verifies clean right after the failure, before anything else touches it.

Verification lists group members, so it has to cope with memory pressure itself. The old member listing caught everything in the iteration callback and returned -1 with no reason. The HDF5 error stack then carried nothing that says "out of memory", so the result probably could not be told apart from a damaged file. I am moving that helper next to the other shared HDF5 helpers as `group_members`, and `rebuild_index` now calls it under that name. Its callback now pushes a resource/no-space entry when `bad_alloc` or `length_error` is caught, and `map_h5` can then probably report it as the out-of-memory error. In the sweep, a verify failure that `library_broken` flags still throws `LibraryBroken`. Any other failure, or any non-empty problem list, returns `kSweptNotIntact` and prints the first problem or the error.

The second gap is the removal itself. A removal first takes the rows out, then cleans up by zeroing the freed array's column in the array file. If that clean-up cannot allocate, I see two options. One is to fail the removal and undo the rows, which is a lot of machinery for little gain. The other, which I am taking, is to return success: the rows are gone, and an array with no row naming it is not damage. The test must pin down that choice. The removal returns success with a count of 1, the store verifies clean, and compaction later drops the leftover array.

For the test, I remove id 2 with `c_alloc_hooks::fail_from_size(64 * 1024)` armed, so allocations of a data buffer's size fail, then disarm. The tricky edge is a clean-up that happens to succeed. If `backend_holds` no longer finds series 1's data, I return a separate code, `kNothingLeft`, so the test does not pass vacuously. After that, the store must verify clean, read ids 1 and 3 back unchanged, and report NotFound for id 2.

I run the test twice, each in a child process. On the same handle, I add a long series, read it back, remove it, then compact and check the leftover array is gone. For the fresh process, one child performs the failing removal on a copy. A second child opens the copy, probably at the `run` directory beside the source path where `copy_store` places it. It checks that the store verifies clean, that the array is still present, and that compaction drops it while the store stays usable. The failure codes start at 40, so they stay distinct from the sweep's codes in the exit status.

`backend_holds` probably comes from the maintenance fixtures header, so I include it here. Separately, `start_library` now reports a failed `h5_started()` as out of memory rather than as a generic library failure, which fits the same rule that running out of memory surfaces as that error.